Probing code such as the file description and type guess currently needs the whole conversion settings, which lives with the formats. That drags frontend configuration into the probing layer and its fuzzers. Probing should depend only on the few options that detection actually follows.

Today FileDescription takes a ConversionSettings and includes formats/conversion_settings.h. FileTypeOf, FileTypeName and GuessFileTypeLine do the same. Yet detection reads only two options: Common.UseExtensionAsId, and probably ImportTXT.StripLines for text files. That couples the probing layer to the full settings structure, and the structure is moving to frontend/conversion_settings.h. So I'm putting a small ProbeSettings struct with those two fields into probing/filetype.h. Every probing signature then takes that struct instead. Here that means both FileDescription overloads, and the header includes probing/filetype.h rather than the settings header. byteio.h also moves, to fileio/byteio.h, so its include path changes.

I considered a forward declaration of ConversionSettings. It would still tie probing to the frontend type, so a narrow struct is cleaner. The frontend needs a converter, ProbeSettingsOf, and the CLI's DescriptionLine and guess line call through it. The fuzzers can simply default-construct ProbeSettings. A test should check that ProbeSettingsOf carries over UseExtensionAsId and StripLines. It should also check that descriptions stay unchanged for defaults.